When importing into a dictionary, the import wizard runs a check first and shows how many records will be added, updated or left the same. The number left the same already matches what the run does. The added and updated numbers only agree with the run in total. A record that changes a text already stored under its key can be predicted as "added" and then counted as "updated" when the import runs, or the other way round. The check should predict the added and the updated counts each exactly, so that users can rely on the preview before they commit.

The wizard test for each import source checks two things. The shown "same" count must match the result. The sum of the shown "add" and "edit" counts must match the sum of the results. The comment states the loose rule: records that change nothing are identical, and everything else is "added or updated". That sum hides the actual complaint, because the check can misclassify a record between add and edit and the test still passes. I want the check to use the same rule as the run. A record filed with a stored text that it changes is an update, and any other changing record is an add. Then the test can compare "add" to "add" and "edit" to "edit" separately. The comment should state that rule too. The cases to watch are a record whose key matches a stored text but which changes nothing, which must stay "same", and a record that changes a stored text, which must be "edit" in both the check and the run.

Making the check agree with the run probably means both look up stored texts the same way. The test about older dictionaries has a case that blocks the upgrade by creating a table named Texts_TextKey "in the way of the index". It then expects the error that the dictionary cannot be upgraded and the absence of a TextKey field in qTexts. If the upgrade no longer builds that index or the TextKey field, this is no longer a real way to make the upgrade fail, and the case has to go. I still need to look at the upgrade code and confirm this.

The read-only case stays. It still expects the window to close with refused writes. I also need to confirm that nothing else refers to TextKey.